The report list is filled row by row. The display is cleared, then every row is appended as its own widget item, with a tooltip copied onto each cell. Opening a row's link has to match the list's cells against the live table, because a sort can reorder the table before the list refills. The list should show a whole results snapshot at once, and the row the user double-clicks should open its own link without that matching.

Today QtResultsDisplay keeps a QPointer to a QTreeWidget. The session writes to it through clearRows, appendRow and appendRowWithToolTip, and the tooltip goes onto every cell. Because the widget holds only cell text, selectedRowLink has to work backwards. It takes the row at the selection, compares it with session.tableSnapshot() using rowInStep, and falls back to a search for the record whose cells match, since a sort reorders the table before the refill arrives. I could tighten that matching. The cleaner fix is to let the display receive a shared_ptr<const ResultsSnapshot> through a single showRows call and hand it to a ResultsListModel that the display attaches to a QTreeView. Each shown row then carries its own link, and the lookup needs no session at all. It only needs resultsModelOf on a QAbstractItemView.

The display will hold a QPointer to the model rather than the list, so a model that has gone away is simply no longer written to. rowCount should come from the snapshot being shown. Everything else that names QTreeWidget has to move to QTreeView: the main window accessor, the export code, QtListSource and the benchmark, which now reads model()->rowCount(). The CountingDisplay test double has to implement showRows. A test should check that the row count follows the snapshot's size. It should also check that a double-click opens the link from the snapshot on screen even after a sort has changed the table, and that no selection or no results model gives nothing.